The main window's task and output lists are checked only in one sorted and edited case. Nothing checks how they look with one row, with more rows than fit a page, or with none. Typical faults would go unnoticed: columns cut so the "A" column's icon crowds its number, a stray horizontal scroll bar, a scroll bar drawn outside the list's frame, the window off the screen, or a new output row from "Vlož" on a full page that is only half visible. I want view tests covering these states, with screenshots saved for review.

Today the view tests for the main window's lists build one scenario. They sort the task list through its real header, look at row colours, and edit an output row, saving main-task-list-sorted.png and main-output-list-edit.png when VELORN_SCREENSHOTS names a folder. That says nothing about the row counts an operator actually meets. With one row, the columns may size to almost nothing. With a full page, a vertical scroll bar appears and can eat the width the columns needed. With no rows, header-based sizing might collapse. Nothing pins the full-page case where "Vlož" appends a row that has to be scrolled into view before its editor opens.

I'll add a separate fixture rather than extend the existing test, because each state needs its own data files. Fill(tasks, outputs) creates the outputs file with numbered "Zóna k" names and adds tasks through testsupport::TaskWindow::AddTask, varying the two flags with i % 3 so icons and colours differ. Three tests use it: one row each, sixty tasks and forty outputs, and none. Forty outputs against sixty tasks should be plenty to overflow a page, though I haven't measured page height.

The check itself, ExpectListShown, works from the control's box widget and its tree. The box's direct-child QScrollBar must lie within the box's contentsRect, and so must the tree. The tree's horizontal scroll bar must be hidden, and the header's total length must not exceed the viewport width. For every cell, I compute the text advance plus two focus-frame margins, each the style's PM_FocusFrameHMargin plus one. If the cell has a DecorationRole, I also add the icon width plus 4. The section size must be at least that. That per-cell check is what catches the "A" column with its icon beside the number. Using the style's metric instead of a hardcoded pixel count keeps it honest across styles. The +4 icon spacing is my estimate of the delegate's gap and may need tuning. With zero rows the loop does nothing, so the empty case tests only the frame, the scroll bars and the header length, which is the point.

ShowLists drives the real ui::MainWindow. It waits until the window is visible and "?KOMUNIKACE" reads "Připojeno", then switches the tab sheet to index 1 for tasks and index 2 for outputs, settling after each switch. After checking the task list it asserts that the frame geometry lies within the primary screen's available geometry, and it saves main-lists-<name>-tasks/outputs shots. On the full page it clicks "?INSERT:2" and waits for Lists().Outputs().EditingNewRow(). It then finds the QLineEdit in the output tree's viewport and requires it to be visible and wholly inside the viewport rect. The failure message gives the y, height and viewport height so a half-shown row is easy to diagnose. Escape then ends the edit, and closing only after Editing() goes false avoids tearing down mid-edit.

The frame-on-screen assertion depends on the window manager's margins being known. The view is gaining frame bookkeeping that remembers margins when unmapped, so this should hold on a display as well as offscreen. I need the extra includes for QScrollBar and QStyle, and the file's header comment should describe the new states and the main-lists-*.png shots.

Likely fixes will follow in the view's list sizing and scroll-to-new-row code. These tests are what should pin those fixes down. Every test asserts the window closed afterwards, the same as the existing test.